The browser page's command messages are read without regard to JSON types. A quoted "10" passes as a touch coordinate, "5" as a speed factor and "9" as an id. A bare number such as 1 passes as a key name or any other text field. Each field should be accepted only when its JSON type matches: text fields must be strings and numeric fields must be numbers. Malformed JSON and non-objects should still be refused with a clear reason. A page that sends the wrong type should get an error instead of a command that was silently guessed at.

Today Parse feeds the message to boost's property_tree JSON reader. That reader keeps every leaf value as text and drops its JSON type. ReadText only checks that the child has no children of its own, so a bare 1 is accepted as the string "1". ReadNumber runs the text through the IsJsonNumber regex and then ParseDouble, so a quoted "10" or "2e1" matches just as an unquoted one would. The same holds for "id". Detecting a non-object also needs a workaround: a lone value shows up as a tree with data, and an array as children with empty keys.

The cause is the reader, not the checks. Once the type is gone, no regex can restore it. Tightening IsJsonNumber would not help, because the text of "5" and of 5 is the same. I am switching to nlohmann::json, which keeps each value's type. ReadText becomes "found and is_string", ReadNumber becomes "found and is_number and finite", and the top-level test becomes a plain is_object. The regex, the sstream and regex includes and the TextParse.h include all go. I still need to check whether ParseDouble has other callers before anything about it changes.

I parse with exceptions disabled (Json::parse with allow_exceptions false) and check is_discarded. That keeps Parse free of try/catch. The cost is that the error becomes just "not JSON" without the reader's detail. I think that is acceptable, since the page only needs to know the message was refused. Booleans and null now fail is_number, so they get "must be a number". Arrays, such as a "name" of ["Map"], fail is_string.

The id needs care. Before, command.id held the raw source text, so -3.5e2 came back as "-3.5e2". Now I write it back with dump(), which gives nlohmann's own form of the value: "-350.0" for that input and "8" for an integer 8. The existing test expectation has to move to "-350.0". Anything that echoes the id back to the page still sees a valid JSON number, only a possibly different spelling of it. Overflowing literals like 1e400 are, as far as I know, rejected by the parser itself and reported as "not JSON". I keep an isfinite guard on id anyway, because an infinite double would dump as null and the reply would silently carry a null id. Where ReadNumber reads a value, I call get<double>() after the finiteness check; integer, unsigned and float JSON numbers all convert.

The rest of the file only changes parameter types: ReadPixel, ReadTouch, ReadKey, ReadProfile, ReadSpeed and ReadBody take a Json instead of a ptree. Their logic and error texts stay as they are. The build needs nlohmann/json as a dependency, which probably means a change to the build files. I should check whether anything else in the project still includes the boost property_tree headers for this purpose.

The tests should pin down type strictness case by case. A string "10" for x and "2e1" for y must fail "must be a number", and in the x case the numeric id 8 must still be kept. A string "5", true and null as factor must all fail. A string "9" as id must fail. A number as key and an array as name must fail "must be a string". Hex, hex-float, Infinity, NaN and overflowing literals such as 1e400 must all come back as "not JSON". The rotate case checks the new "-350.0" form of the id.